When the program runs in batch mode and an error is shown as a dialog box, nothing reaches the terminal, so a batch run's log misses errors such as a batch input file that cannot be opened. In batch mode each boxed message should also appear on standard error exactly once: whether the dialog opens, or dialogs are disabled and the text already falls back to standard error.

Right now a message box either opens a zenity dialog or, when dialogs are unavailable, falls back to writing "title: text" on standard error, as the existing fallback test shows. When the dialog opens, the terminal probably sees nothing. For interactive use that is fine, but a batch run is usually watched through its terminal or a captured log, and an error like "*** Impossible to open batch input file :a/b.txt ***" disappears into a popup. I want a process-wide echo switch, set_box_echo, that batch mode turns on, so the box path also writes the text to standard error. The simplest approach is to print unconditionally whenever echo is on. That double-prints when VARNIX_NO_DIALOGS disables the box, because the fallback already writes the same line. So the echo must happen once, and the fallback must count as that echo.

The test replaces zenity with a small script on PATH that appends its arguments to a .calls file next to itself, and sets DISPLAY so the box path is attempted. It runs two cases: dialogs allowed, and VARNIX_NO_DIALOGS set. In both it checks that error_message still returns s_error, that stderr holds exactly one "Varnix: ..." line, and whether the calls file exists, which tells me if the box actually opened. It resets the echo switch after each case so other tests are unaffected.